When the `on_reply` callback passed to `run_in_child` throws, the exception escapes while the child is still running. The child is never stopped or reaped, and both pipe read ends stay open. An exception from `on_reply` should end the child cleanly and then reach the caller.

Today the parent builds an `output_collector` and calls `collect`. Only afterwards does it kill the child when `outcome.stopped()`, reap it with `waitpid` (retrying on EINTR) and close both read ends. `on_reply` runs inside `collect`, so an exception from it skips all of that cleanup. We are left with a live or zombie child and two leaked descriptors. An exception from `on_reply` should also stop the child unconditionally. If we only wait, a child that is still writing its reply would block on a pipe nobody reads, and `waitpid` would hang.

I will put the kill/wait/close sequence in one local lambda with a flag for whether to SIGKILL. The normal path calls it with `outcome.stopped()` and returns the outcome from inside the branch. The catch path calls it with true and rethrows. A test should throw from `on_reply` mid-reply and check three things: the same exception reaches the caller promptly, the child has been reaped, and the read ends are closed. The header comment also needs to state this contract.